When wallcycle runs with /e on GNOME and the session bus address names a socket that nobody listens on, it should not fail or report the problem in scattered, confusing ways. It should notice at once that the bus is not there, say so in one short line (the bus "is not there (nobody listens); going on without it"), then set the wallpaper through X11, report "Wallpaper set through x11 instead" and exit 0. A missing bus is common on minimal or broken sessions, and users should still get their wallpaper and a clear message.

The table-driven run-modes test already covers silent and mute buses, as well as a GNOME settings store that falls silent. Each of those waits out a bound before it reports, such as "did not answer within 10 s" or "does not answer (waited 5 s)". A bus address whose socket path simply has no listener is a different case. Connecting fails immediately, so there is nothing to wait for. The wanted behaviour is a single diagnostic line followed by the X11 fallback on the same path. I still need to check how the connect error is classified today. It probably falls into a generic failure branch, which leaves /e without the fallback or reports the problem more than once.

I want the refusal to connect to be its own outcome in the bus code, with its own wording, and not folded into the timeout handling. Treating it like a silent bus would add a pointless wait and the wrong message. On GNOME, the caller should take that outcome as "bus absent" and go straight to the X11 root setter. The caller should then report "wallcycle: Wallpaper set through x11 instead" on the next line. The test case points DBUS_SESSION_BUS_ADDRESS at a path under the sockets directory where nothing is bound. It expects exit 0, the root to be set, and the exact two-line text. That pins both the phrasing and the fact that nothing is said in between.

The harness timeouts also need more room. In window mode, the window only appears after the program gives up on a silent bus, so 10000 ms is tight. I raise that to 20000 and note why beside it. For the exiting cases, finish waits 15000 ms today. Several cases chain bounded waits, such as the 10 s settings store after a bus check, so I raise that to 20000 as well. That way slow machines do not turn a correct run into a timeout.